The Matroska splitter silently drops any frame on a zlib-compressed track that does not inflate completely, so a stream loses samples without warning. Such a frame should go downstream unchanged, as stored in the file, so no sample disappears and the decoder can decide what to do with it.

Today, when a block on a track with zlib content compression fails to inflate whole, the splitter discards it. The hand-built test encodes that: the zlib sink (`g.sinks[4]`) expects one sample, the `plain` frame. The truncated `cut` frame never arrives. Dropping is the wrong default. It loses a sample and leaves a gap in the stream, and the sink cannot tell that anything went missing. I want the splitter to fall back to delivering the block's bytes exactly as they are in the file. I will not hand over whatever partial output the inflater produced, because a half-inflated buffer looks like valid data but is not the frame.

In the splitter, the failed-inflate branch has to emit the original bytes instead of returning early. I still need to check how that branch is written. A frame that inflates fully must still be replaced by its decompressed bytes. The test should expect two zlib samples, with the first still equal to `plain` and the second byte-for-byte equal to `cut`. That pins down that the fallback is the untouched stored payload and not something partially decoded.